Bitmap puts still draw straight to OpenGL in immediate mode. Each call binds the texture, changes blend and alpha-test state, and emits its own begin/end. The world renderer and the particles now go through the back end's frame queue, and that queue works out per frame which screen blocks changed so that unchanged frames are neither drawn nor shown. Sprite and tileset puts bypass it, so the queue cannot see them. Bitmap puts should go through the same queue and look exactly as before: mirroring, scaling, global-transparency fades and keyed transparent pixels all unchanged.

Today single_put and tileset_put bracket their drawing with blend_begin and blend_end. blend_begin enables texturing and blending with source alpha over one minus source alpha. When GEN_PUT_FADE is set and gen_bit.transparency is at least 1, it sets the colour alpha to (100 - transparency)/100. Otherwise, with GEN_PUT_TRANSPARENT, it turns on an alpha test that keeps pixels with alpha greater than 0. quad_draw then swaps texture coordinates for the mirror flags, scales x and y by gen_bit.scale_x and scale_y, and emits a four-vertex triangle strip. Because the state is spread across three functions, one put can only run in order against live GL state. A queue cannot record or compare that.

The renderer sink and the particle code now call gen_queue_add with a mode, texture, colour, blend code, coordinate space and vertex count, and fill the vertices it returns. Each run carries its own state, and the queue restores GL state per run, so puts have to describe themselves the same way. I'll split blend_begin's decision into two pure functions. put_alpha gives the colour alpha. put_blend picks GEN_BLEND_KEYED when the put is transparent and not faded, and GEN_BLEND_ALPHA otherwise. The precedence stays as it is: a fade wins over the transparent key, exactly like the old if/else-if. The result goes through gen_queue_blend(texture, alpha, mode), as the other callers do, which probably lets the queue simplify the blend code when texture and alpha allow it.

quad_draw takes the texture as a parameter and writes four GEN_VERTEX entries in GEN_SPACE_PICTURE, with z 0 and w 1, keeping the strip order (x0,y0), (x1,y0), (x0,y1), (x1,y1) and the existing mirror and scale handling. If gen_queue_add returns null, the put is silently dropped. That is consistent with the world sink and the particle code. I'll keep GL_TRIANGLE_STRIP rather than switching to GL_QUADS, even though quads would let the queue merge consecutive tiles. The strip matches the old geometry one for one, which keeps this change about routing only. Merging can come later if tileset draws turn out to be run-heavy.

In tileset_put the begin/end pair around the loops goes away. Each tile now passes its own texture, set->textures[r * set->columns + c], straight into quad_draw in place of the separate bind_texture call. single_put shrinks to one quad_draw call. The explicit state reset in blend_end is not needed, because nothing leaves state behind any more. I still need to check that no other code in the file depended on blend_begin or blend_end, and that bind_texture is still used somewhere else before I drop its users here. I also need to confirm that gen_queue.h exposes GEN_SPACE_PICTURE and that the picture space applies the same projection the immediate-mode puts got from the caller's matrices.

One edge case is a faded put with transparency at 0. It falls back to alpha 1, and the transparent key then applies again if it is requested, as before. The alpha-test threshold for the keyed mode now lives in the queue, and it has to stay "greater than 0". GEN_BLEND_CUT, which the world sink uses, may be a different cut, and it must not be confused with this one. Draw order matters as well: the queue's block fingerprints are built in drawing order, so puts must be enqueued in call order. That holds because quad_draw enqueues immediately.

A test should pin down several things. A mirrored, scaled single put should produce the same four vertices and texture coordinates as before. A faded put should carry the fade alpha and the alpha blend. A transparent, unfaded put should use keyed blending with alpha 1. A tileset spanning several tiles should enqueue one run per tile with the right textures. Finally, drawing an identical frame twice should let the queue skip the second present.